When the program hits a fatal signal (a segfault, abort and the like), the crash guard jumps back into the message loop. From there it shows a Qt message box and runs the normal shutdown inside a process whose heap and Qt state can no longer be trusted. It then exits with status 0. That can hang, crash again, or write bad data or settings, and the status hides the crash. A fatal signal should end the process at once with a failing status and touch no data. The crash message should appear on the next start instead. Uncaught exceptions should still be reported in place and end with a failing status, including those thrown during start-up. Sanitizer builds should report faults themselves.

Right now RunMessageLoop arms a sigsetjmp point, and OnFatalSignal siglongjmps back to it. The else branch then calls ReportCrash with the signal's code. That shows a QMessageBox-style dialog through ShowMessage, calls ShutDown, and returns kCrashedExitCode. ProgramEntry then calls std::_Exit(0). Every step after the jump runs on a heap, and in a Qt and in records of our own, that the fault may have wrecked. ShutDown probably writes files. The comment leans on temp-file-plus-rename saves to make this tolerable, but that only protects against a torn write, not against writing garbage that looked valid. The final status is 0, so nothing outside the process can tell it crashed. SA_NODEFER also lets a second fault re-enter the handler.

The sound approach is to do only async-signal-safe work in the handler. It formats the code from CrashCodeForSignal into a fixed hex buffer by hand, then calls mkdir, open, write and close on the marker file, then _exit(128 + signal). Its path has to be converted to native bytes before any fault, so I copy QFile::encodeName of the data folder and of the marker path into static 4096-byte arrays. If either doesn't fit or is empty, I clear the marker path and the handler just exits. I use mkdir because a fresh program folder may not have its data folder yet. I open with O_NOFOLLOW and O_TRUNC so a stale marker is overwritten and a symlink is not followed. I keep the alternate stack so a stack overflow still reaches the handler. I switch to SA_RESETHAND with a full mask, so a fault inside the handler takes the default action instead of looping. On the next start, StartUp reads the marker and removes it. It then shows CrashMessage once, owned by the loading window. A marker that exists but can't be parsed still gives a message, with code 0.

Keeping the longjmp and only trimming what ReportCrash does would still leave us running C++ unwinding-free code in a broken process. Calling std::_Exit earlier doesn't solve the reporting. A marker read on the next run is the only way to show the message without trusting the dead process.

Exceptions are different: the process is still sound, so an in-place report stays. I split ReportCrash into ReportException. It shows the C++ exception code, now a named constant in the header, calls ShutDown and ends the loop with kExceptionExitCode, which I set to 70 (EX_SOFTWARE). A static reentrancy flag keeps an exception thrown while the message box's own loop is running from stacking a second box. startUp itself currently runs outside any try, because only events go through notify. So I wrap it, and I skip exec if startUp already reported an exception through an event. g_exceptionReported makes the return code stick. StartUp resets g_shutDown, since a new life should shut down again.

Installing handlers globally forever is wrong for tests that run the loop several times. So a scoped guard object installs them for the loop's life and restores the previous sigactions. Under LOTIX_ASAN it installs nothing, so the sanitizers keep their own handlers. kCrashedExitCode and the _Exit in ProgramEntry go away. I'll grep for other users of ReportCrash and kCrashedExitCode.

Tests should pin down the marker contract. CrashMarkerPath should sit in the data folder. TakeCrashMarker should return nullopt when the file is absent, the parsed code for "0x…" text, and 0 for junk, and it should remove the file in every case. An exception thrown from startUp and one thrown from an event should both make RunMessageLoop return kExceptionExitCode after a single message. A forked child raising SIGSEGV should exit with 128 + 11 and leave the marker.